When the pointer moves and a button is pressed or released within the same input poll, the click reaches whatever was under the pointer before the move. The underlying input system delivers a poll's buttons as it reads them, but the pointer's motion only once, at the end. A quick move-and-click therefore misses its target, and tests must wait for a later poll before they click. Presses and releases should land where the pointer actually is. A drag's relative motion must still add up to the true movement, with no part counted twice.

Today `poll` captures the keyboard and then the mouse. `mouseMoved` emits `mouse_moved` and `mouse_moved_rel` straight from the event state. `mousePressed` drops presses on the border and otherwise emits the pressed signals, and `mouseReleased` emits the released ones. No motion is emitted before a button, so listeners that track the pointer through the motion signals still have the old position when the press arrives. The program test works around this by waiting until the button shows the pointer over it before clicking.

I want a button to be preceded by a motion emission of its own whenever the pointer has moved since the motion signals last spoke. Emitting the full motion both before the button and again at the end of the poll would be simpler, but the relative signal would then count the same movement twice and break drags. So I remember what has already been told: the absolute position, and how much of the poll's accumulated relative motion has gone out. Each motion emission then sends only the difference and is skipped when there is nothing new. OIS starts each capture's relative motion at zero, so the told relative amounts must be reset at the start of `poll`, before `mouse->capture()`. The very first event has nothing told yet, so it always emits. A press dropped on the border returns before telling any motion, and the end-of-poll motion still carries that movement. The wheel path stays as it is.

Tests should check that a move plus a click in one poll gives moved before pressed at the new position. They should check that no end-of-poll motion follows when nothing more moved, and that a drag's relative emissions sum to the real movement. The program test can then click without waiting.